The IndexNow submission reports its progress through an interface of its own, with its own status method. Because of that, it cannot be plugged into the progress reporting that the other work in the app already uses. Any caller that shows status texts for other jobs has to write a separate adapter just for IndexNow. I want the IndexNow report to be an ordinary progress listener: status texts should flow the same way they do for any other work, and it should still deliver each request's answer. Behaviour and the status messages themselves must stay the same.

Right now IndexNowReport is a standalone abstract class. It has a virtual destructor, a Status(text) method and Answered(outcome). SubmitToIndexNow calls report.Status in several places: the refusal when the key is missing or unusable, "Checking for changes" before each non-forced address, "Sending N addresses of host to IndexNow" per chunk, each outcome's text, the 429 wait notice, and the final "too many requests" message. The project already has a Progress base in core/base/progress.h, and it probably declares SetStatusText with a virtual destructor. So the cleanest fix is to derive IndexNowReport from Progress and drop both its own Status and its own destructor, leaving only Answered. I prefer this to adding an adapter class or keeping Status as a forwarding alias. An alias would leave two names for the same thing and invite overriding the wrong one. I still need to look at Progress to confirm that SetStatusText takes a const std::string& and is pure virtual or overridable.

In this function the work is a mechanical rename of every report.Status call to report.SetStatusText. The message text and the call order stay exactly as they are. The calls stay on the submitting thread, and the early returns on stop and throttling keep their current order relative to the status updates. Every implementer of IndexNowReport has to switch its override: the command-line SubmitReport, which ignores statuses, and the test Recorder, which collects them and can trigger a stop on a matching substring. Any other implementers need a search.

For tests, the Recorder should still see the same sequence of status texts. The stop-on-text trick should still work through the new override. The failure-log test in the same suite also gets edited so that it counts records by their leading "IndexNow: " markers instead of calling FailureRecordCount. It should still check that exactly one record is added per failed answer and none per accepted one.